When a period ends, the "match over" banner appears and its timer's next tick is meant to open the intermission. Anything the ended match still does, such as a computer's step or a click, stops that timer, so the intermission never opens. The period's end must always lead on to the intermission.

Today RinkMessage::stopTimer stops timer_ without any condition. After EndPeriod shows tokens::matchOver, that same timer's tick in TimerPeriodTick is what moves on to the intermission. Any leftover caller of stopTimer can therefore strand the match on the banner. Lifecycle can't keep every such caller from firing, so the guard belongs in the message. I'll add a flag that EndPeriod sets right after showing the banner. While that flag is set, ctx_.program.periodOver is true and the timer is enabled, stopTimer returns without stopping it. TimerPeriodTick clears the flag when it reaches the intermission step, so the banner's timer behaves normally after that. I'm tying the guard to an explicit flag rather than to periodOver alone, because I don't want to change stopTimer for the other messages shown while the period is over.

The test should call EndPeriod and then stopTimer. It should check that TimerPeriod is still running, and that advancing the clock by its interval shows the intermission. After that, it should check that startTimer followed by stopTimer stops the timer again.